The FormWindow test that claims the main window opens with minimise and maximise buttons does not actually check for them. The button assertions run only when the widget's flags carry CustomizeWindowHint, so an ordinary main window passes without any check. The test should confirm that the window handed to the window system asks for both buttons.

Today the test reads the widget's windowFlags(). It checks that the type is Qt::Window and that neither MSWindowsFixedSizeDialogHint nor FramelessWindowHint is set. It then looks at the minimise and maximise hints only inside an `if` on CustomizeWindowHint. A main window that does not customise its decorations never sets that hint, so the branch is probably skipped and the test name promises more than it checks. If the widget's flags were given no button hints at all, the test would still pass. As I understand it, Qt fills in the button hints for an uncustomised top-level window only when it builds the platform window. So the widget's own flags are the wrong thing to read.

Instead I will read form->windowHandle()->flags(), the flags the QWindow passes to the system. I will require both button hints there without any condition. This needs including QWindow. The handle exists once the form has been shown, and the resize and maximise checks later in the test depend on that too. I will stream the flags in hex into each failing expectation, so a failure shows which bits the window actually carries.